Names and notes that users or devices supply are stored whole and can be any length, and the fleet screens and reports show them whole. A very long camera, recorder, site, ISP or contact name, an address, or an error text the device sent back gets laid out in full and repeated on every report row. These should be cut to what a screen can show. Also, the "No live events" notice disappears whenever the event stream starts a retry, even though it keeps failing. It should stay up and keep counting from the first failure. A summary screen also needs the site rows built the same way.

Right now `cameraLabel` and `deviceLabel` hand back the stored camera name, device name, reported device name or IP as they are. Every screen and report names devices through `deviceLabel`, and `cameraLabel` names cameras for many of them, so one long stored value flows unchecked into every cell and report row. Inside `issuesFor` the same happens in other places. The "Unreachable" text inserts `d.ip` raw. "Not answering properly" uses `h.error` exactly as the device returned it. The site rows built in `sitesOver` copy `site->name`, `isp` and `contact` straight across. The fix belongs at the labelling layer. `kvr::core::shownText` already exists to cut text down to what a screen can show. If I apply it inside these helpers, every caller gets the shortened label with no change on its side. Going through each view one by one would miss some.

I wrap all three branches of `deviceLabel` and the named branch of `cameraLabel`. The "Camera N" fallback is short by construction, so it needs nothing. In the unreachable message I wrap only the IP; the ports are numbers. A device error is a note rather than a name, so it gets the note-sized limit, `kvr::core::tun::kShownNoteChars`, instead of the default. Search elsewhere then has to work on the shown form. Otherwise a filter would match text the user cannot see, and it would scan whole stored values on every key press. That is a reason to keep `deviceLabel` as the one place that shortens a device's name.

Next is the live-events notice. Today it fires only when the link is `Unsupported` or `Lost` and `link.since` is at least `kEventsQuietSecs` old. As soon as the stream moves to `Connecting` for a retry, the condition fails and the notice vanishes. The next failure then resets `since`, so a stream that never succeeds may never stay failed long enough to be reported. I will count `Connecting` as failing when `failingSince` is valid. I will measure age from `failingSince` and fall back to `since` when it is not set. While connecting, `link.text` may be empty, so the message falls back to `link.failure`, which keeps the last thing the stream said. The `Refused` branch stays as it is.

The site-row code in `sitesOver` also needs to be reachable from another screen, which holds tallies already summed per site. I will split it into three functions. `siteRow` builds the id, name and subtitle, and shortens name, ISP and contact there. `addTally` adds a tally with a device count that defaults to one, so a caller with a sum can pass the number of devices it covers. `siteBefore` holds the sort order: problems, then warnings, then name ignoring case. `sitesOver` becomes a thin loop over these three and behaves as before apart from the shortening. The header needs declarations for them, and the `cameraLabel` comment should say that labels are cut.

Edge cases. If a site id points to no site, or the id is empty, `siteRow` receives a null pointer and the row reads "No site", as it does today. The subtitle still joins only the parts that are not empty. A `Connecting` link with no `failingSince` is a first attempt and must not raise the notice. A `Lost` link with no `failingSince` still uses `since`, as before.

Tests should check that an overlong camera name, device name, IP and site name come back shortened from the labels and site rows, and that an overlong error is cut at the note limit. They should also cover a stream that cycles through `Lost` and `Connecting` past the quiet period. It should keep the "No live events" notice, with the failure text shown. A first `Connecting` with no earlier failure should not raise it. Finally, `sitesOver` should keep its ordering, and `addTally` should count the `devices` argument when a screen passes more than one.